When the interpreter shuts down while an extension thread is taking the interpreter lock back, the interpreter ends that thread with pthread_exit. Because our Python entry points are marked noexcept, the forced unwind hits that boundary and the process aborts instead of the thread ending cleanly. We need the thread to end as the interpreter intends, while every other C++ exception still becomes a Python exception.

Every Python-facing entry in this file, verdict_str_entry, verdict_repr_entry, verdict_richcompare_entry and verdict_refusing_new, is declared noexcept. They forward either to the shared entry templates or straight to call_boundary, and all of those are noexcept too. call_boundary catches everything with catch (...) and turns it into a Python error through raise_caught_fault. glibc's pthread_exit unwinds by throwing abi::__forced_unwind. A catch-all that swallows that unwind, or a noexcept frame it passes through, ends in std::terminate. So a thread that the interpreter ends at shutdown kills the whole process.

The fix has two parts and needs both. call_boundary has to rethrow abi::__forced_unwind ahead of the catch-all, and it loses its noexcept. Every caller, here and in the shared templates, also has to drop noexcept, because the unwind has to travel out through these frames to the thread's end. Other files with hand-written entries probably need the same edit, and that still needs a look. Ordinary exceptions still stop in call_boundary, so these functions can only let the forced unwind out. A test should start a thread that calls into an entry with the lock released while the interpreter finalizes, and check that the process exits without aborting.